The reload test that sends a stream of print jobs is flaky on loaded machines. Stopping the child can happen before delivery has stored every acknowledged job, and those jobs then stay in the spool folder. As a result, the later check that every closed job was stored once fails. The test should only stop the child once all jobs are stored.

Right now, once the outsider finishes and the refused-access line appears, `underAStreamOfJobs` calls `child.stop(Timeout)` straight away. Then it checks that every job a client saw closed was stored once by the printer it went to. Delivery runs asynchronously behind the clients, though. On a slow machine it may not have reached every job when the stop arrives, and a stop leaves the unreached jobs in the spool folder for the next start. The later count then comes up short, and the cause is timing, not a real defect.

My fix is to wait on the child's log before stopping. I use `waitForLine` with the count argument to wait for "stored successful" from 127.0.0.1 `acknowledged.size() + 1` times, and then for one from 127.0.0.3. I still need to confirm that `+1` matches the number of 127.0.0.1 jobs the test sends that are not in `acknowledged`. I am not changing the stop path in the product, because leaving unprocessed jobs in the spool for the next start is intended. A comment will explain the wait.